Running `chengwenxia-cli check --review` on a document should leave the original alone and write a reviewed copy, 纪要_校对.docx, into the 分析结果 folder beside it. The copy should carry the findings as tracked changes with comments. Running it again must mark the original afresh rather than stack new marks on the earlier copy. When there are no findings, no copy should appear. Nothing pins this behaviour down at the process level today, so a regression could double the comments or quietly touch the user's file. I want it covered end to end against the fake service.

The review path builds its output in `reviewed_package`. It loads the main part, checks its depth with `depth_within_limit`, and later walks the tree again in `largest_id` to find the first free `w:id`. `extend_report` has its own loop that copies every zip entry through a `ZipBuilder`, swapping in the replaced parts. The review copy needs exactly the same repackaging, so I'll lift that loop into a shared `rebuild_package` next to `add_relationship` instead of writing a second copy of it. The shared version also skips entries that repeat a name and keeps only the first, the one the reader actually reads. A package with duplicate names would otherwise produce a broken or ambiguous copy. One cost is that `extend_report` loses its split between `report_not_built` and `report_copy_failed`, since a single false covers both. I accept that.

While I'm in `reviewed_package`, the two walks over the main part can become one. `largest_id` can stop and report -1 once `depth()` passes `max_xml_depth`, and the caller treats that as `too_deep`. The attribute test becomes a suffix check for ":id". `serialize` gets an expected size so the rewritten main part reserves room near its real length, plus an eighth for the marks, instead of a fixed 64 KiB.

The test has to prove the copy is built from the original on every run. So it runs `--review` twice with the same scripted fragment (上午→下午). Each round it checks that the exit code is 0 and that stderr mentions 校对稿. It also checks that the copy opens and has one paragraph whose accepted text is s1, then the corrected sentence, then s3. Last, it counts exactly one `<w:comment ` in word/comments.xml. If the second run read the copy, the count or the text would give it away.

After both rounds the original's bytes must equal what was read before. Finally, with the copy deleted and an empty answer scripted, a run must still exit 0 and create no copy.